A dry run only looks at the main text of a document, so it says nothing about marks in headers, footers, footnotes, text boxes and other stories. A real run can now be asked to walk those other stories too, which leaves a dry run unable to preview what such a run would change. The dry run should follow the same choice of stories as a real run. Each place it reports should say which story it is in (its kind and its number among stories of that kind), so the preview matches what a real run would do.

Today DryRun in this header takes a path, the marks, a mode, the automation, the prompts and a PlaceFound callback, and nothing says which stories to walk. Its walk counts the active document's Words and steps through them from the second word on. So a Place identifies a word only by its number in the document, plus the mark and the text before and after. Once stories other than the main one are walked, a word number alone is ambiguous, because every story numbers its words from the start.

I give Place a story kind (word::StoryKind, defaulting to Main) and a storyNumber (defaulting to 1), and I rewrite its comment to say the word number counts within its story. With those defaults, the Protection, Frame and TablePosition places, and any code that builds a Place without setting them, still read as main-story places. DryRun gains a const word::EditOptions& edit parameter, defaulted to {} so existing callers compile unchanged. That means including word/EditOptions.h here. I pass the options rather than a list of stories so the dry run opens and walks the document the same way DoIt's PassContext does. The walk itself will use wordsToWalk and a per-story loop, setting place.story and place.storyNumber.

Other code has to change with this. The place line prints a story prefix for anything that is not in the main story. The JSON gains per-kind counts when all stories are on. Tests should check three things. With default options, places are still Main with number 1. With all stories on, a footnote hit is reported with the Footnote kind and its own word number. Removal places keep the default story.